Several test files each carry their own copy of the same machinery for running something once inside a lock wait: a static slot holding a callback, a lock-wait observer that fires it at the wait's first step, and hand-written code that installs the observer and then puts the old one back. The copies differ slightly. One forwards to the window's own observer, one sets the observer to nothing afterwards instead of restoring it, and each checks "did it wait" in its own way. I want one shared way to do this, so that every test installs, restores and checks it the same way.

In this progress-screens test, the quit-inside-the-week's-settings-wait case relies on a file-local `InsideTheWait()` static and on `ShowLockWaitAndRunInside`. At a `LockWaitStep::GoesOn` step, that observer exchanges the stored callback out and runs it, and it then always calls `ShowLockWait` so the window still runs its events. The test saves the previous observer from `SetLockWaitObserver`, clicks Simulate Week, waits up to 60000 ms for the frame to hide, restores the observer, clears the slot, and asserts on a `quit_inside` flag that the callback sets. The program-settings test and the saved-game-commands test each define their own `InsideTheWait`. The saved-game version resets the observer to nullptr rather than to what was there before.

The cause is plain duplication of a fixture. A scoped helper fits it better than a shared free function plus a static, because installing and restoring the observer belong together. I'll use a `test::InsideNextLockWait` from `support/inside_lock_wait.h`. It is built from the callback, and optionally from an observer to forward every step to; here that is `&ShowLockWait`, so the window keeps showing the wait and running its events. It reports through `ran()` whether the callback ran. It should take over from the old flag and from the "slot is empty" check, and it should put the previous observer back when it goes out of scope. I'll wrap its lifetime in a block so the observer is gone before the test reads the settings file back and checks `gm_records`. The callback no longer has to set a flag itself.

Ordering needs some care. The old code ran the callback before `ShowLockWait` on the first step, and the helper should do the same. Otherwise the other program's hold would not be released, and SIGTERM not raised, before the window's events run, and the quit would not happen inside the wait. Because `ASSERT_TRUE(inside.ran())` stays inside the block, a failing assert returns early from the test, and the helper's destructor still restores the observer. The old code put the observer back before its assert.

This file no longer needs `files/game_lock.h`, since it was probably included only for the observer types. The other two tests switch over the same way. The saved-game case keeps the helper in a `std::optional` so that its setup lambda can emplace it and its teardown can reset it. The tests should keep pinning down what they pinned before: the week really waited, which is the ASSERT on `ran()`; the frame closed from the quit; and the other program's change survives with exactly one matching record.